The benchmark harness measures showing the full reservation list, sorting it, the week range, saving and startup. It does not time the search box or the "In the house" day view. Those are two paths users hit all the time, and a regression in either would go unnoticed. I want the bench to time three things. The first is a single keystroke in the search box on the full list. The second is that same keystroke straight after a fresh fill. The third is the "In the house" view for the chosen day, set beside a plain engine read of the same query. Each figure should be selectable with --only, listed in the usage text, and reported with ratios and a row count. A run should fail when the window shows a different number of rows than the engine read.

At present measureScale fills the main form, times show_all, the sorts and range_week, and checks the range result against a raw read. Then it resets the desk. kFigures, kCounts, isCount, printRatios and the usage string in parseOptions each list those figures by hand. So any new measurement has to be added in all of those places, or it silently won't print or can't be selected.

For the search, the plan is to find the form's QLineEdit by its object name txtFind and fail loudly if it is missing. I'll click PushButton5 to get the full list, settle, and type "e" once so the index is warm. find_key then times setText("e"), and its reset clears the box and settles between reps. find_first times the same keystroke, but its reset clears the box, refills through PushButton5_Click and settles. That way every rep pays for building the search index again. I looked at timing a per-row filter directly on the model, but going through the line edit measures what the user actually pays for, signal path included. After find_key I'll check three things. The box still holds "e". The filtered rowCount is no larger than filledRowCount. When rawRows is positive, at least one row matched. "e" is a common enough letter that zero hits on a non-empty database would mean the filter is broken. At the end the box gets cleared, so later figures see the full list.

For the house view I'll build a DayViewWindow on the desk's session with the form as parent, and call showDay(DayView::InTheHouse, day) using the date from dtpCheckIn. The raw side needs the same SQL as the window. statements::dayView gives the statement with a ?1 placeholder. Since readEveryColumn takes plain SQL, I'll substitute ?1 with the ISO date in quotes. I think that is fine here because the bench owns both the date and the statement. The window itself now binds parameters through the new open and fillList overloads, so this textual replacement is only for the comparison read.

raw_house and house go through measureInterleaved, so drift affects both sides alike. After timing, one more readEveryColumn gives houseRows. That gets recorded as the count "house rows", and it must equal the row count of the window's QTreeView. If the tree view is missing, the check reports -1 instead of crashing.

The bookkeeping changes are: find_key, find_first, raw_house and house go into kFigures before save; "house rows" goes into kCounts and isCount; printRatios gets find_key and find_first over show_all, plus house over raw_house; and the usage text lists find_key, find_first and house. That is the fprintf reflowed. The find block is gated on either find name, and the house block on house or raw_house, matching how range_week is handled.

There are edge cases to watch. Both blocks must run before desk.reset(), because DayViewWindow holds the session and the form's find box is used. Also, find_first leaves the list freshly filled but the search box empty, so anything later that assumes a particular sort would be off. I need to check that nothing after these blocks depends on the earlier sort state. Running the bench with --only find_key,house on a small scale should pin down that the checks pass, that the rows count shows up in the counts table, and that the ratios print.